The records window for velanto currently shows the generic platform icon in the title bar, taskbar and window switcher, and the About box shows no application icon. Give the records window its own velanto records icon at the usual small and large sizes, and show the same icon in the About dialog. This lets users pick the window out among others and makes the app look finished.

At the moment the RecordsFrame constructor only sets the name "RecordsFrame" and then builds the menus, toolbar and layout. It never assigns an icon, so the window manager falls back to a default. OnAbout fills in the version, description and licence but gives no icon. Artwork in sizes 16, 32 and 48 is probably coming as XPM files under records_ui/resources. XPM can be compiled straight into the binary as char arrays, which avoids relying on a resource file or on finding an image path at runtime on each platform. I'll include the three XPMs and write a small helper in the anonymous namespace, next to ToolImage, that builds a wxIconBundle from them.

I'll call SetIcons with the full bundle rather than SetIcon with one image, so the platform can choose 16 for the title bar and a larger size for the taskbar or Alt-Tab. For the About box I'll take the 48 entry from a freshly built bundle. Rebuilding the bundle each time is cheap and runs only when About opens, so caching it isn't worth it. If an exact size is missing, GetIcon by default falls back to the icon of the standard system size, which is fine. The XPM array names have to match what the files declare, and the build may need the resources directory on the include path. Hard to test automatically, but a check could confirm that the frame's icon bundle holds three icons at those sizes.